In the test harness, a halt in the code under test always goes to the on_halt hook, or throws Stopped when no hook is set. That holds even when the kernel has armed a one-shot on the interval timer's channel 0 and is only halting to wait for it. Tests then have to fake that interrupt themselves. The harness should fire an armed one-shot on its own at the halt, and the time seen on channel 2 should move forward by that one-shot's period, so that timer-driven sleeps behave realistically.

Right now the harness header says that every halt calls the on_halt hook, or throws Stopped when there is no hook. It also says timer_milliseconds advances only through counter reads, 1 ms per read unless set_timer_ticks_per_read changes the step. So when the kernel arms a one-shot on channel 0 and halts until it expires, the harness never delivers that interrupt. A test has to install a hook that guesses which line to raise. Instead I want the halt path to check whether channel 0 holds an armed one-shot. If it does, the harness fires it itself, the same way raising the timer's line through the interrupt dispatcher would. The one-shot is then disarmed, and the channel 2 time advances by its period. Only when nothing is armed does the hook or Stopped apply.

These comments describe the new contract. The emulation of the interval timer and the halt handling need the matching change, which probably lives in the harness source. Edge cases: only a one-shot on channel 0 counts, not periodic modes, and a one-shot that has already fired must not fire again. Tests should pin down four things. A halt with an armed one-shot never calls the hook. timer_milliseconds grows by exactly the period. The per-read step still applies afterwards. A second halt with nothing armed still reaches the hook or throws Stopped.